Reading a whole file can hang for good: when the name it is given is a FIFO that nothing writes to, the open just waits. Elsewhere the project already guards against this, but each place (the layer reader, the database open, the label export) does it on its own, with small differences in retrying after a signal, in which flags stay on the descriptor and in how failures are reported. I want one shared way to open "a regular file or nothing" that never waits on whatever sits at the name. It should leave a normal descriptor behind and report clearly why it refused. It also needs tests that pin this down.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. That order is right, because the check applies to the object actually opened. But the open itself is blocking. A FIFO with no writer keeps the reader in ::open forever, so the check never runs. The layer reader and the database's openRegular avoid this by adding O_NONBLOCK, and openRegular also retries on EINTR. The label export's openRegularFile does the same for writing, and none of the three clears O_NONBLOCK afterwards. That is harmless on a regular file, but it leaves a descriptor unlike a plain open's.

I will put the pattern in one function in the file I/O header. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not regular. Once the file is known to be regular, it clears O_NONBLOCK again unless the caller asked for it. I prefer this to a stat of the path before the open, because a stat checks a name that can change between the two calls. I also prefer it to keeping O_NONBLOCK on, because callers should get a descriptor that behaves as an ordinary one. Retrying on EINTR becomes a parameter instead of a hidden behaviour, since only the database open wants it today.

Failures need distinct outcomes. CannotOpen means ::open failed and errno still says why. NoStatus covers a failed fstat or a failed fcntl, and I save errno across the close so the reason survives. NotRegular closes the descriptor but keeps the stat result, so a caller can tell a folder from a device. The fd stays -1 unless the outcome is Opened. With this, ReadWholeFile maps each outcome onto its existing FileReadError values, and the three other callers shrink to a call plus their own mapping.

The edge cases follow ::open's own semantics, and the header comment should say so. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so it comes back as CannotOpen, not NotRegular. O_TRUNC is ignored by a FIFO or device and empties a regular file before the refusal could happen. O_NOFOLLOW on a link fails with ELOOP. A write open with O_CREAT on a folder fails with EISDIR. A read-only open of a folder succeeds and is then refused as NotRegular, and so is /dev/null. O_CREAT still applies the given mode through the umask.

For the tests I want one table that opens a regular file for reading and for appending, creates a new file, and tries a missing name. It should also cover a FIFO in both directions, a folder in both directions, /dev/null, and a symlink with and without O_NOFOLLOW. Each entry checks the outcome, the expected errno when the open fails, and fd == -1 for every non-Opened result. For opened files it checks S_ISREG in the returned status, and reads F_GETFL back: no O_NONBLOCK, the caller's access mode and O_APPEND. It also checks that FD_CLOEXEC is set. After the loop, the existing file must still hold its bytes, and the created file's mode must be 0600 masked by the current umask, which the test reads by setting and restoring it.

ReadWholeFile's own table gets a FIFO with no writer, expected as NotRegular. That case is the original hang, so the test hangs rather than fails if the blocking open ever returns. The file's header comment should mention the new opening tests first.